Nothing checks that the shipped sample settings file, wendv.ini, leaves the series duplication test (test 49) off. Its 440 retag is pre-2008 practice and would flag current records. Only the tests the sample names should be switched on, and we want that pinned down.

The settings tests already write an ini text to a temporary file and read it back through read(), getting a SharedSettings whose OnDefaultFalse(n) reports whether test n is on when its default is off. What is missing is a check against the real shipped sample. The other test file is growing cases about records of current practice that the shipped settings pass. So the sample's switches matter: test 49's 440 retag reflects practice before 2008, and it has to stay at its default, off.

I could restate the sample's content inline. Instead I read the actual file under CORVEX_DATA_DIR/sample/wendv.ini in binary with an istreambuf_iterator and feed it to write(), so the test follows the file as it ships. That needs the fstream and iterator headers. I assert that 49 is off. I also assert that 77, 80 and 85 are on, which proves the file was read at all and a missing file cannot pass silently.